"获取种子" is slow when many links are pasted. Today the batch takes each link fully to its end, including planning, destination, download and finish, before it even starts fetching the next one, so the user waits through every link's network time in turn. The files of later links should be fetched while earlier ones are still being handled. Links must still be finished one at a time, in input order, with each Save-as dialog, failure box and finish action in sequence. The windows must keep painting and showing progress, and "取消" must stop every download still in flight.

The batch header currently promises that FetchBatch processes each link to its end before the next, and it exposes ProcessLink as the per-link step (plan, choose destination, fetch, finish). The Services struct carries a single `stop` flag whose comment speaks of "the current download". Everything happens on the calling thread, so the total time is the sum of all fetches. That is the cause of the slowness, and the fix is to fetch ahead.

I don't want to reorder what the user sees. So the interaction stays strictly sequential: each link's dialog, failure box and finish action run at its turn, in input order. Only the fetching moves to workers. A fetched file can't just land at its destination early, because the user may not have chosen it yet, or a failure box may still come first. So the downloader hands back a staged file, and a separate FileCommitter puts it in place only at the link's turn.

For Save-as links the destination is unknown until the dialog closes. Those links use a staging folder when one is given; without one they are fetched only at their turn. Since the batch must wait for worker threads without freezing the UI, I'm adding a BatchWaiter interface. It takes a ready predicate plus a WaitingFor record (position, file name, activity), so the window can paint progress. It returns when ready() holds or when the batch is stopped. Services gains the committer, the waiter, aheadWorkers (0 means the old behaviour on the calling thread), aheadWindow defaulting to 16, stagingFolder, and allowPrivateAddresses. The stop comment now covers every fetch in flight. ProcessLink leaves the public header, since per-link processing is no longer a standalone step callers should drive.

Tests should pin down a few things. Commits happen in input order even when fetches finish out of order. With zero ahead workers, behaviour matches the sequential run. Cancelling stops all pending work and starts no further link. A missing staged file surfaces as a failure at commit. Form1 and its Outside need the committer and staging hook wired in, and they probably need a look to make sure the progress window now acts as the waiter.